The result viewers (single, dual and horizontal split) open wherever their stored geometry says, even if it was saved on a larger or different display, so they can appear off every screen. They should land on a visible screen, as the main window already does.

Today only TFrmMain::ShowLoadedSettings keeps a window on a visible display. It collects the available geometry of the primary screen first and then of the other screens, passes them to OntoScreens and then only moves the window. The viewers take ViewerRect straight into setGeometry, so a stored position such as -3000 for Left puts the window out of reach. I'll move that screen-gathering into one shared helper in the viewer parts, PlaceOnScreens, that sets the full geometry. The main window and all three viewers call it, and I won't copy the loop three more times. I prepend the primary screen to QGuiApplication::screens() and skip it when it comes round again, so it stays first.

OntoScreens may change the size as well as the position. So the splitter sizes in TFrmVSplit and TFrmVSplit2 must come from width() and height() after placement, not from the unplaced rect. A test should store an off-screen Single rect, open the viewer and check that it lies within the primary screen's available geometry.